The NFO files we write are poor input for media servers. The video NFO is a movie whose genres and tags are stuffed with the date, resolution, aid, cid, page address and people's names. Its runtime is given in seconds with a "秒" suffix, and its actors are bare names. Episode NFOs exist only for season episodes. I want a show-style NFO with a runtime in minutes, the date added, the uploader as studio, a unique id, and actors with a role and a picture. I want a setting that limits genres and tags to the real category and tags. Every part of an ordinary multi-part video should also get a proper episode NFO.

Today `build_nfo` writes a `<movie>` document. It joins the date, resolution, `aid:`, `cid:`, the page address, every actor, the category, the part name and the page tags into one `|` string. That string is split and emitted twice through `reversed_block`, once as `<genre>` and once as `<tag>`. The runtime is the first part's duration with "秒" appended, which no reader parses as minutes. Actors come out through `actor_element` with only a name and `<type>Actor</type>`. `build_episode_nfo` assumes a season: it numbers the episode by its position, always uses `"ep" + episode_id` as the unique id, and has no plot, air date or thumb. So a plain multi-part upload cannot be described episode by episode.

I'll make the video NFO a `<tvshow>`, matching `build_season_nfo`, so the per-part episode files have a parent show. I'll add an `NfoOptions` argument. Its `added` fills `<dateadded>` when positive. Its `clean_fields` switches genres and tags to just the category plus the non-empty page tags. Its `local_portrait` maps a person's name to a saved portrait path. The old everything-as-genre block stays as the other branch, because some users probably rely on it. The choice is a two-item combo in the settings form bound to `nfo_clean_fields`.

For actors I need the `VideoPerson` next to each escaped name: the first person gets the role "UP主" and the rest "参与者". The thumb is the local portrait when one is saved, otherwise `person.face`. I considered zipping names and people into strings before calling `reversed_block`. Passing the index to the element callback is simpler, and it keeps the reversal and empty-item reset logic in one place. The genre and tag calls then become small lambdas indexing their vectors. The empty actor form keeps its old shape as a constant without a role. Because the owner is always first, `names` is never empty.

In `build_episode_nfo` the caller now supplies the episode number and thumb. A video is a season when `season_id` is non-empty, and then the unique id stays `"ep" + episode_id`. Otherwise it is `bvid + "_p" + (i + 1)`, and a `<plot>` is added: the video description when there is one part, the part title when there are several. `<aired>` uses `part.published`, falling back to `video.published`, and is omitted when neither is positive. Season episodes need a per-episode publish time and cover for this, which the season details now carry as `pub_time` and `first_frame`. `<thumb>` is written only when non-empty. I'll factor out `publication_date` for the UTC+8 day and `whole_minutes` for the runtime, which rounds up so a few seconds still count as one minute.

Edge cases: a missing or non-positive duration writes no `<runtime>` at all rather than "0". Empty category and empty tags are skipped in clean mode. A `local_portrait` that is empty or returns an empty string falls back to the remote face. Every caller of `build_nfo` and `build_episode_nfo` has to be updated for the new signatures, and the header needs `NfoOptions`. I still need to check how the caller derives episode numbers and thumbs for ordinary parts.

Tests should pin down the following. Durations of 1, 60 and 61 seconds become 1, 1 and 2 minutes. The root element is `<tvshow>` and `<uniqueid>` carries the bvid. Clean mode emits only the category and the tags. The default mode keeps the old genre and tag output. Actors carry the right roles and the right choice of thumb. For a non-season video, the episode id is `BV…_p2` for the second part, and the plot is the description for a single part and the part title otherwise. For a season, the unique id keeps the `ep` prefix and no plot is written. `<aired>` falls back to the video's date when the part has none.